When data rows are exported with comma decimals, the switch from points to commas must begin right after the date's closing quote, whatever the date's length. A short date like 5.12.26 must stay untouched, and so must a dotted name. Only the numbers should change.

The existing test builds a row named O'Neil.b with a ten-character date, 05.12.2026. It checks that AuswertungInsertStatement, with its last argument true, keeps the name and date with points, doubles the quote and writes 1,5000 for the value. That pins only one date width. I suspect the code finds where numeric fields begin by assuming a date of that width, not by locating the date's closing quote. I still need to look at how it does this. If it does use a fixed width, a shorter date would shift the boundary, so a point could be converted or missed.

The fix should find the boundary from the quoted fields themselves. A name can contain dots and doubled quotes, so a naive search for a quote character is not enough. To pin the behaviour, I'll reuse the row with the name run.1 and the date 5.12.26, passing 2 as the second argument. The test will assert that the VALUES text keeps both untouched, followed by '09:03:07', '2' and '1,5000'.